In ArcRelation::CalculerDistance, the three-way branch that picks the point-to-segment distance is packed onto single lines. Each branch should sit on its own line to match the file's formatting style and make the clamping logic easier to read and step through in a debugger. Behaviour must not change.

Inside the loop over segments, CalculerDistance projects the point onto the segment's unit direction (ux, uy) to get le_long. If the projection falls before the start, it uses the distance to endpoint a. If it falls within length l, it uses the perpendicular distance from the cross product. Past the end, it uses the distance to b. Then it keeps the smallest distance and records the segment index. The logic is fine; only the layout is cramped. Putting each assignment under its if/else if/else on its own line probably matches what the formatter produces elsewhere, and it allows a breakpoint per branch. I am not adding braces or restructuring, to keep the change purely cosmetic. The conditions stay exactly as they are, including the boundary where le_long equals l taking the perpendicular branch. There is nothing new to test, though existing distance tests should still pass unchanged.